When a server sends an interim "100 Continue" before its real reply, the web request's outputs reflect the interim response rather than the final one. The reported status text and returned headers should be those of the final reply, with the interim block dropped. A server that sends only an interim response and then goes quiet should be treated like one that never answered, giving the usual "712 服务器未响应!" failure and no other output. Without this, callers misread a continued request as a bare 100.

The header callback, onHeader, gathers header lines into t.block. On the blank line it marks headersComplete, copies the block into lastCompleteBlock and sets reply->status from currentStatus. It computes an interim flag for 1xx statuses, but that flag only keeps stopAfterHeaders from ending the transfer early. So a 100 Continue is still recorded as a finished header block, and its status is stored as the reply status. That is probably why the returned headers and status end up wrong, or include the interim block, when the real 200 follows.

The fix is to check for a 1xx status as soon as the blank line arrives. For those I clear statusSeen and return, so the next status line starts a fresh block and nothing is marked complete. Because interim responses never reach the later code, stopAfterHeaders no longer needs its own interim exception. I could instead have let the completion happen and then overwritten it when the final block arrives, but that leaves headersComplete true during the gap. A server that stalls after the 100 would then look like it answered. Handling 1xx up front avoids that. I still need to confirm how statusSeen resets the block on the next status line.

The tests should pin down two cases. First, raw bytes with a 100 followed by a 200 carrying "ok" must return the body "ok", statusText "200 OK", and returnedHeaders holding only the 200 block. Second, a server that sends just the 100 and then holds the connection must fail with "712 服务器未响应!" and give no other output.